The onboarding pages use their own presence helper to show and hide widgets with a transition, alongside the shared TransitionPresenter. The last page's checkmark should use the shared presenter instead, start out not presented, and draw plainly once it rests in place.

Right now OnboardingLastView gives its checkmark a Presence built from the symbol, Transition::scaled(0) and false, so the checkmark starts out not presented. The shared TransitionPresenter cannot take its place yet. It reads its starting state from whether the widget is hidden, and it installs a TransitionEffect for good in its constructor. A checkmark that keeps its effect at rest costs more to draw. It may also be drawn in the wrong place by QWidget::render, which misplaces a child's effect when the child does not stand at the rendered widget's origin, and the checkmark probably does not. So I am giving TransitionPresenter a constructor that takes an explicit presented flag and a rest policy, EffectAtRest::removed. The effect is created only while the widget moves and is taken off once it settles in place. The other onboarding callers switch in the same way, and the header's forward declaration and the member type change to TransitionPresenter.

There are some edge cases. A widget built as not presented is hidden at once and has no effect at all. setPresented now applies straight away, so the effect is attached before the first frame and the motion starts from where the widget stands. A test should check three things: right after construction the checkmark is hidden and has no graphics effect, it has an effect while it grows in, and graphicsEffect() is null once it rests presented.